In a real X11 window, a toolbar button's tooltip stops returning. The pointer rests on a button and the tooltip shows. A click hides it. The pointer then leaves the window straight through its top edge and comes back to the same button, and no tooltip appears. The window never learns that the pointer left, so to the toolbar the pointer never moved off that button. Tooltips should come back every time, with or without a window manager. Tooltips are the only place some toolbar buttons say what they do.

The toolbar hides a tooltip on a click. It probably shows it again only after it sees the pointer leave the button and come back. In a real X session, pointer motion reaches the window only while the pointer is over it. If the pointer jumps from a button straight out through the top edge, no move inside the window ever reports a spot off the button. So the form's idea of the mouse stays on the button, and coming back looks like no change at all. I believe the cause is that the backend does not turn the server's leave-window event into something the form sees. The form keeps the last inside position. The fix is probably for the X11 backend to report a leave as a move to a place outside the client area, with a negative y, so the controls react as they do to any move off them. Special-casing tooltips in the toolbar would fix only that one control and leave hover states everywhere else just as stale.

I want a test against a real window, not a faked event, because the gap sits in how the server's events are read. I'll build a probe form with a three-button toolbar and tooltips "Tip 1" to "Tip 3". I'll show it, then wait until the window is both viewable and has a client rect. A window manager may map its frame a little late, and pointer warps before then go nowhere.

Then, for three rounds, the test moves the pointer onto button 2 and waits for "Tip 2". It clicks, checks the click count and that the tooltip is gone, then warps to y=2 on the screen. That is above the window. It expects `probe.mouseY()` to go negative. Three rounds show the tooltip really comes back after each leave, not just the first time. The pointer and click helpers and `buttonLeft` have to exist in the test support. I still need to check that they do.